Every call to G2PEngine::phonemize goes through an extra free function, convert, which only forwards the engine's lexicon. I want the conversion to be the engine's own member, so that a call costs no more than the conversion itself. The comments on the stages and the engine should say plainly where the conversion lives.

Today the engine's phonemize is a one-line forward to convert(*lexicon_, text). convert is declared in stages.h and defined in phonemize.cc, and that file's own header comment calls it the one place that runs the stages in turn. The indirection buys nothing, because convert uses nothing but the lexicon. I will make phonemize.cc define G2PEngine::phonemize directly. Its first step is to bind a const Lexicon& to *lexicon_, so the body below stays as it is. The file then includes engine.h. The engine's own file drops the forwarding definition and its stages.h include, and stages.h loses the convert declaration.

The stages stay free functions, and stages.h still says that no stage knows G2PEngine. Only the composing function becomes a member. Keeping convert as a free function and marking it inline would mean a header change without making things clearer. Comments that named convert() need rewording to say "the conversion" or name G2PEngine::phonemize. I will also check every other caller and test that referred to convert directly. The existing tests that compare indexed, checked and whole-text results should pass unchanged, since the output must not change.